Every element sheet in the properties pane (bitmap, text, graph and probably others) has its own copy of the code that loads the font and background colour rows from the element and writes edits back. These copies have started to drift apart. Colour handling should live in one place so that every sheet behaves the same and future changes touch a single spot.

Today LoadBitmapSheet looks up the kFontColour and kBackgroundColour rows and sets them from element.foreColor and element.backColor. ApplyBitmapRow has separate cases that copy row.colour() back into those fields. The text sheet does the same, and it also enables the background row only for opaque elements. The graph sheet handles only font colour. Each copy is a small variation of the same pattern. I'll move the shared work into a properties/ColourRows.h pair: LoadColourRows fills whichever colour rows the grid has, and ApplyColourRow writes the row's colour to the field that matches its key. Because loading goes through a row lookup, a sheet without a background row, such as the graph sheet, is unaffected.

Sheet-specific behaviour stays with each sheet. The text sheet keeps its transparency check through EnableRow, so the helper does not have to know about the transparent flag. In ApplyBitmapRow, the two colour cases fall through to one call. Tests should confirm that both colours round-trip on the bitmap sheet, that the background row is still disabled for transparent text, and that the graph sheet never touches backColor.